The picture placement code carries checks that can never change the result: a floor of one on the scale factor and a height comparison that the width comparison already settles. They make readers hunt for cases that cannot happen. Simplify it without changing any placement.

placePicture rounds the fitted rectangle up to whole tiles in each direction with across and down. It takes the largest of 1, across and down as factor. It marks the placement exact only when both width and height equal factor times the picture size. The floor of 1 matters only if width and height can both be zero or less. The height test is redundant if the height is rounded from the width earlier in the function. I still need to confirm both points in the lines above this block: that the fitted width is always at least 1, and that the height comes from the width. The planned comment depends on the second.

Once those hold, I take the max of across and down only and compare the width alone. supersample does not change. A test should pin down three things: the factor stays at least 1 for the smallest window sizes, exact is true at whole multiples of the picture size, and exact is false just off them.